The restart command's argument parsing accepts bad input without a word. A switch given a value (--stop=1) is quietly ignored. An --attempt value is never checked, and a following option can be taken as that value. A "--" drops the action that is appended after the caller's arguments, and --norestart cancels a requested status or check. Malformed options should be refused clearly before anything runs.

Today parseargv makes a single pass. A known switch written with an inline value is pushed into the unknown rest, as if it were not ours. --attempt takes the next word whatever it is, so "--attempt --stop" consumes the stop, and the attempt string is stored without checking it. "--" ends option parsing, but the stop form appends "--stop" after the caller's arguments, so a caller's "--" makes that action vanish. The Restart case also clears check and status even when negated. I will move the loop into an internal parse that returns the first refusal message or nothing. parseargv throws that message, and refused_argument exposes the same check so callers can test arguments without parsing.

parse_attempt accepts digits only, from 1 to MAX_ATTEMPT (1000). --attempt never takes a word starting with "-", and "--" becomes an ordinary word. --norestart only clears the action. Since the appended action options come last and would override a query, the entry point needs query_options to refuse a status or check that is combined with an action. Tests should cover these cases: --status=1 is refused, --attempt 0, 1001 and "abc" are refused, "--attempt --stop" still stops, arguments after "--" are still parsed, and --status --norestart keeps the status.